The parser silently accepts a bare comparison used as a statement, such as `x == 1;`. That is almost always a mistyped assignment, and it slips through unnoticed. Such statements should be reported as an error, so the mistake surfaces at parse time instead of doing nothing at runtime.

Right now `NodeFieldsAndErrorChoices` includes the case "x = y + 1; x == 1;" and expects it to parse into "(= x (+ y 1)) (== x 1)". That expectation fixes as correct the behaviour I want to remove: an equality comparison standing alone as a statement. Once the parser rejects that form, this success case will fail, so it has to come out of the list of valid inputs. The assignment half is still covered by other entries, such as "x = 1" inside the if/else block and "i = -i" in the while loop.

I don't want to reject every bare expression statement. Entries like "y;" and "x;" inside blocks, and "[t play];", must still parse the same way, so the check should single out comparisons rather than all non-assignment expressions. The error-expectation tests probably need a new case showing that `x == 1;` produces a diagnostic, and that still needs a look. I should also check whether `!=` and the other comparison operators get the same treatment.